The step sequencer panel ("多通道步级") is welded to the main window. It takes a MainWindow, reads the device's channel module types directly, searches the window's children by row names for checkboxes, range boxes and value edits, uses the window's stepTimer, and calls the channel-command code to output ticked rows. So the panel can't be built or tested without a whole main window and device, and any renaming of row widgets breaks it silently. The panel should ask its owner only for what it needs, with no knowledge of the window's internals.

Today StepPanel keeps a MainWindow reference, m_w, and reaches into it everywhere. buildStepGrid walks channels 1 to 16 of m_w.device and collects the ones whose moduleType is qm::ModuleOutput. hasChannelRow, ticked, rangeTextBlank and setValueText look up widgets with m_w.findChild using rowname::selectBox, rowname::rangeBox and rowname::valueEdit. setTimerActive starts and stops m_w.stepTimer. outputSelected calls outputSelectedRows(m_w, ops::GroupMode::StepRun). A free function, stepPanelOf, finds the panel by its "Panel17" object name or creates one. The result is that the source needs Device.h, ChannelCommands.h, ChannelRow.h and MainWindow.h. The panel can't exist apart from the full window, so the StepRun logic behind it can only be tested through the real shell.

I want a narrow host interface, StepPanelHost. It has a timer accessor, stepRunTimer, plus outputModuleChannels, hasChannelRow, channelTicked, channelRangeBlank, setChannelValueText and outputTickedRowsAsStep. StepPanel's constructor takes the parent QWidget and the host separately. I keep the parent separate on purpose. The panel is still a QFrame placed at a fixed geometry inside the window, but parenting is a Qt concern and data access is a host concern. MainWindow implements the interface and keeps the existing behaviour behind it: the findChild lookups, the device scan and the StepRun-mode output. stepPanelOf becomes a MainWindow::stepPanel() member, so the "created the first time it is asked for" rule stays with the window. A test host can then be a plain QWidget plus a fake.

I considered simply forward-declaring MainWindow more carefully, or giving the panel a handful of std::function callbacks. The forward declaration doesn't remove the coupling, only the include. Callbacks spread one contract over many loose pieces. An abstract host matches the StepRunHost pattern the panel already uses privately, so the design stays consistent.

Some details need care. hasOutputModule used to check n between 1 and 16 and a null device itself. Now it becomes outputModuleChannels().contains(n), so the host must return an empty list when there is no device and only channels 1 to 16. The bounds then hold implicitly. It recomputes the list on every call, which is fine for 16 channels. The connect to the host's timer happens in the constructor, so stepRunTimer must return a live timer at construction time. For MainWindow that means stepTimer is created before the panel is first asked for, which is worth checking. Callers of stepPanelOf need to move to stepPanel(). The header's MainWindow forward declaration becomes StepPanelHost. The MainWindow header gains the interface base and the overrides.

A test should build a StepPanel over a fake host. It should check that the grid gets one column per reported output channel. It should check that ticking and range-blank queries go through the host, that value text lands in setChannelValueText, and that starting and stopping the run toggles the host's timer. It should also check that an output step calls outputTickedRowsAsStep exactly once per applied step. On the real window, the test should confirm that stepPanel() returns the same instance on repeated calls.